When a host sets a parameter from a thread that is not the one that ran the last audio block, setNormalized takes the parameter's lock. This happens, for example, on its processing thread between blocks, on a new processing thread, or from worker threads that take turns. Those threads are real-time, and they should never wait on a lock, allocate or free. Such sets should return at once, getNormalized should report the new value immediately, and the value should reach the audio graph at the start of the next block. The user interface and main thread should keep their current behaviour.

Today setNormalized has two roads. If the collector says the current thread is its audio thread, handOver stores `normalised` and sends the change to the audio side without a lock. Every other thread opens a CAudioParamLockScope on the parameter. The audio-thread check only recognises the collector's own audio thread. So a host that sets parameters from its processing thread outside a process call, or moves processing between threads, ends up on the locking road in a real-time context. getParameter in the VST wrapper also runs CAudioParamHandOver::applyWaiting on any non-audio thread, which drags such threads into lock work too.

Letting those threads use handOver directly is not an option. It writes the audio side's lists, which only the processing thread owns, so a second thread doing that would race with the block. Instead I will tag threads with a thread-local role: either the processing thread inside its process call, marked by processHost, or a thread that has opened a lock scope outside a process call. A thread that is neither, while the collector is running, takes a third road. It stores `normalised` and a new atomic `requestedValue`, then puts the parameter on the collector's lock-free request list. The processing thread applies it at its next block through applyRequest. I will factor the audio-side half of handOver into sendToAudioSide so that both roads share it.

There are several edge cases. Repeated requests coalesce, and the latest value wins, because `normalised` already holds the last requested value and `requested` keeps the item on the list only once. When processing is not running, the lock road is used; a KeepMark stops that lock use from turning a host processing thread into a lock user for good. deinit and the destructor must apply pending requests before pending hand-overs, since no block will come to apply them. getParameter should run applyWaiting only on threads that use locks. The collector's request list and its flush still need checking.

Tests should cover four things. A set from a fresh thread while running takes no lock and shows up in getNormalized at once. The value reaches the audio side on the next block. A set made after suspend goes through the lock and leaves the thread unmarked as a lock user. deinit with a pending request applies that request.